Building a large island's solver rows is slow because memory stalls dominate it. The row loop in dgSolverBuildIsland goes through the island's joints in order. For each joint it reads the joint, its two bodies (island slots, velocities, mass, centre of mass) and, for a contact, its point nodes. The ring walk touched all of this earlier, but in a big island those lines have left the cache by the time the row loop comes back to them, so nearly every joint waits on memory. The loop should get through large islands without these waits, and its results must not change.

The row loop in dgSolverBuildIsland reads `solver->m_joints[j]` afresh on each pass, because growing the workspace can move the arrays. It then calls jointSlot on both bodies, which reads `m_islandStamp` and `m_islandSlot`. After that it builds rows from the bodies' velocity, mass and centre of mass, and for contacts dgContactSubmitRows walks the point list. None of this memory is warm in a large island: the ring walk read it long before. The joint pointers are all known in advance, so the loop can request what it needs a few joints ahead.

I'll split the lookahead into two stages. The joint itself is requested kJointsAhead (8) places on, sized as a dgContact since that is the most any joint reads here. The bodies and the first contact node are requested kJointRowsAhead (4) places on. By then that joint's own fields should have arrived, so reading `m_body0`, `m_body1`, `m_typeId` and `m_points` to form the addresses doesn't stall. For each body I'll request two ranges: the span from `m_veloc` through the end of `m_globalCentreOfMass`, and the span from `m_islandStamp` through `m_islandSlot`. This relies on those fields lying in that order in dgBody, which I still need to check. Contact nodes form a linked list, so one step ahead is the most that can be requested. In dgContactSubmitRows I'll take `getNext()` before building the current point's rows, request it when `i + 1 < count`, and then move on to it. The contact-merge path has a similar tail-read stall, so that work goes along with this.

Both lookaheads are guarded by `j + ahead < jointCount`, so nothing past the array's end is read. A prefetch of a null node, such as an empty points list, has to be harmless, and I need to confirm that dgPrefetchObject handles null. Prefetches never change any value. The joint pointer is still read through the solver each time, so the workspace can still move without trouble.

Tests should confirm that the rows, island slots and solved velocities are the same as before for small islands, islands longer than eight joints, islands with fewer than four joints, and contacts with zero, one and many points. The speed gain itself belongs in a benchmark, not a unit test.